The planner's tests repeat, case by hand-picked case, what a broader suite now checks over many random plans: quest offers and captions, undo of each entry kind, reserve notices, and the menu's return to the present after looking back. That duplication makes every wording or rule change cost edits in several places. Trim the overlapping cases so each behaviour has one home.

The menu test for a past build's menu does two jobs. It checks that looking back shows the past's captions, refuses entries that would change the build, and still opens statistics on the skill's points at that time. Then it returns to the present, right-clicks Teeth, and asserts the full caption list, including "&Den Of Evil (Hell)", the formatted Den Of Evil history entry, and the points becoming 2. That second half re-tests quest offers and point-taking, which the keyboard suite probably already covers across random plans. I drop that tail and keep the look-back assertions. I also rewrite the comment so it says which suite owns the offers, so nobody adds the case back.

The same reasoning applies elsewhere. The reserve file loses its empty-reserve notice test, the Den Of Evil announcement at level two, and the step-by-step undo of each entry kind, and its header comment shrinks to match. The quests file loses the Den Of Evil relabel, the two Izual points per difficulty, Izual alone being offered once the others are taken, and the exhausted-quest bypass. I keep the tests on screen ownership, refusal give-back, suffix-sharing undo, and the full-skill report. I still need to check that each removed expectation, such as the exhausted-quest message and the undo counts, is asserted somewhere in the randomized suite before deleting it. The entry-text table only gets `using enum` and clang-format guards, so its cases read one per line.